The live preview during a repair draws its pictures straight onto a QLabel that it is handed. Decoding runs on the job's thread, so this ties the decoder to a widget that it touches from a thread that does not own it. It also means the tests need a label and an event-loop turn before they can check what was shown. I want the preview to hand out each decoded picture and stay out of widget code. The window should then decide whether to show a picture: only when its row is the shown one and Preview is on at the moment the picture arrives.

Today livePreview learns where to paint through setPreviewLabel. Once a picture is decoded and stamped, it ends up as a pixmap on that label. The tests prove this in a roundabout way. They create a QLabel, call QCoreApplication::processEvents, then read label.pixmap back and turn it into a QImage. The test that compares against the tool's frames goes further: it watches the pixmap's cacheKey after every NAL to work out whether a new picture appeared. That is fragile, because two pictures could arrive before the event loop turns, or the same key could hide a change. The whole setup also forces a widget into a component that runs on the repair thread.

The root of it is that livePreview mixes two jobs, decoding and displaying. I plan to have it take a callable at construction, a PictureSink that receives a const QImage&, and call it once for each stamped picture. A default-constructed livePreview keeps working without a sink: it decodes and counts, and hands nothing out. The test formerly named WithoutALabel… covers this and becomes WithoutASink…. Above livePreview, videoRepair emits previewPicture, unitFile forwards it queued as repairPicture along with the job's uid, and the window decides whether to show it. I prefer this to a Qt signal on livePreview itself. A plain callback keeps livePreview free of QObject, and it makes the unit tests synchronous: the sink just appends into a vector.

One option would be to keep setPreviewLabel and fix the threading with QMetaObject::invokeMethod. That would still bind the decoder to a widget, though. It would also leave the window unable to drop a picture that arrives after Preview was switched off or the row changed. The engine paints only for the selected row with Preview on, but a picture made just before a switch can still be in flight. The window therefore has to be the one to decide, at arrival time, and it can only do that if the picture comes to it as data.

For the tests, a small Received struct collects the pictures and provides sink(). The decode test should check that exactly picturesShown() pictures reach the sink, so the counter and the handed pictures cannot drift apart. It should also check that the last picture is 180×122 and carries the white stamp text. The frame-matching test becomes simpler. I feed NAL by NAL, then compare every received picture, converted to RGB888, against the tool's frames with a worst-case bound under 4.0, and still expect at least 5 pictures. The size-change test now checks that the last received picture is still 180×122, and it asserts the vector is non-empty first so that back() is safe. With no open decoder, the sink must receive nothing at all, not merely leave picturesShown at zero.

The QLabel, QPixmap and QCoreApplication includes go away, and QImage takes their place. The queue tests do not need a decoder, so they are unaffected apart from sharing the new helper's neighbourhood.

Other pieces have to move along with this. videoRepair drops setPreviewLabel, builds its livePreview with a sink that emits previewPicture, and keeps its enabled and selected gating. unitFile loses previewLabel and gains the queued repairPicture forward. Its test should pin down that nothing runs on the emitting thread and that the slot runs on the job object's thread with the uid. The repair-preview test switches to a QSignalSpy. The window test needs cases for Preview being turned off, the row being deselected, another row being selected, and the row being removed while a picture is on its way.